The command-line tool speaks English, but the libraries' explanations for files, folders and ports the system refused now come from a translatable table whose built-in wording is Polish. The CLI should print those reasons in English, matching the rest of its output.

Today main only sets the application name and then opens its out and err streams. It never says which words the shared system texts should use. Code such as the Recorder's write failures, the PDF save error and WriteGate's missing-block detail now builds its messages through systemtext. The Polish defaults for those keys (31400 up) are registered in LanguageTexts::loadDefaults. So a CLI run would probably report a failed recording or PDF save in Polish. I can either hardcode English strings here or read them from the English language file. I prefer the language file, so the English wording lives in one place next to the other translations.

At startup I fill a LanguageTexts from the Text lines of english.lng, found through shell::dataFile, and skip every other kind of line. Then I hand that table to systemtext::use. This has to run after setApplicationName and before any command runs.

I still need to check two cases. First, what happens if the file is missing or lacks some keys: does a plain LanguageTexts fall back to the defaults, or return empty text? Second, english.lng must actually contain the 31400-up keys. A test should confirm that a CLI error, such as a failed file write, comes out in English.